When a ring-width file has blank lines, or text lines whose year columns are empty, in the text before a series header, the reader mishandles them. A blank line counts as a text line, and empty year fields should never count as a header. Both cases should be read correctly.

In RINFRN the loop over lines before the data hands each line to headerYears. If that returns true, the loop stops. Otherwise the line counts as text, and the first such line gets special handling. A blank line therefore takes a place among the text lines and can become the first one. headerYears reads columns 7–10/11–14 and 7–11/12–16 through readInt. I have not checked how readInt treats an all-blank field, so a line whose year columns are empty may be taken for a header with odd years.

I plan two small guards instead of changing readInt, since other callers probably rely on how it works now. First, headerYears returns false when columns 7–14 hold nothing, so such a line is text. Second, RINFRN skips a blank line entirely, before the header test, so it is neither text nor a header and does not count toward textLines. Tests should cover a blank line before the first text line, one between text and header, and a text line with blank year columns.